Measuring a print file fails or gives wrong results once the data sits beyond 4 GiB, most likely on 32-bit systems where file offsets, sizes and positions can be truncated. A file read from a starting position just below 4 GiB that continues well past it should give the same reads and ink as any other file. That should hold for the plain measurer and for the block measurer on every scan path, with one or two threads and with a split placed past 4 GiB. Afterwards the stream must be left at the true end of the file. Large spool files are real, and silently miscounting them is not acceptable.

Measurement here starts from wherever the caller left the stream and reads to the end. The block measurer also splits the remaining range across threads at a given offset. Every quantity involved (the start position, the split point, block offsets and the final position) is a file offset. On a 32-bit build any of them held in a long, an int, or an off_t that is not 64 bits wraps or is cut off past 2 or 4 GiB. I still need to audit the measuring code and the build flags for this. Probably the fix is to compile with a 64-bit off_t and use fseeko, ftello, pread and int64_t offsets everywhere instead of ftell, fseek and long.

I prefer a 64-bit off_t throughout to special-casing large files. The existing tests already show the plain and block measurers must agree exactly across hostile splits. A second code path for big files would just be one more thing to keep in agreement.

The test needs a file past 4 GiB without writing 4 GiB. So I open it with O_TRUNC and pwrite 1000 lines of 40 'x' plus a newline at an offset 41 times 100 plus 20 bytes short of 4 GiB. That leaves a sparse hole before the data. The placement is deliberate: 100 lines end before the boundary, one straddles it, and 899 begin after it. The test itself also depends on a 64-bit off_t, both for pwrite and for fseeko to that start. The plain measurer fixes the reference values. I expect 1001 reads, since the read that meets end of file counts too, plus 30000 ink and 101 sheets. The block measurer must match those values on every scan path. I run it single-threaded, with two threads at the default split, and with two threads split at 4 GiB plus 7, which falls inside the line that straddles the boundary.

Beyond the counts, the test should check that isReadable holds and that ftello afterwards equals start plus the data length. A truncated final seek would otherwise go unnoticed. The test also needs <fcntl.h> for open and <cerrno> for reporting strerror(errno) on failure. A filesystem without sparse-file support would make this test slow or fail at the pwrite, and the assertion message should make that cause clear.